The project-name box on the project time-range editor enforces its own copy of the "letters, digits and blanks, not starting with a blank or digit" rule. That duplicates the list-name rule kept elsewhere, and the copies can drift apart. The box should apply the project's shared list-name rule, so that every field of this kind accepts and refuses the same keys. Ctrl-key combinations such as paste must keep working in it.

Form18 currently calls RangeEditor's protected static installKeyFilter with a hand-written lambda. The lambda refuses a blank or an ASCII digit when the text is empty, and otherwise accepts only ASCII letters, digits and spaces, beeping on a refused key. That lambda is a private re-statement of a naming rule the project already needs elsewhere. RangeEditor's wrapper is also going away in favour of calling trevo::installKeyFilter directly, so I have to switch anyway. Rather than keep a local copy of the rule, I'll have the lambda delegate to trevo::acceptsKey with NameRule::ListName from KeyFilter.h. I keep the callback form of trevo::installKeyFilter, and not the rule-only overload the login box gets, because I still pass the beep flag true. The isAsciiDigit/isAsciiLetter using-declarations and the InputRules.h include then become unused.

I still need to confirm that ListName actually matches the old conditions: an empty-text leading blank or digit is refused, and the allowed character set is the same. Otherwise project names that validated before may now be refused, or the reverse. The comment says Ctrl keys pass through the filter, which is probably the filter's own behaviour and worth checking. A test should type a leading space and a leading digit into an empty box and see both refused. It should then type a letter followed by a digit and a space and see them all accepted, refuse a punctuation key, and confirm that Ctrl+V still pastes.